Each module has a switch that controls whether refused calls print an error report, but no test checks what actually gets printed. VEC2D is the only module with its switch on, so its refusals should print one line each on standard output. SEG2D and the other modules have their switches off and should print nothing. A refusal in SEG2D must also not pass its null argument on to VEC2D, because that would print VEC2D's report. Tests should lock this behaviour in.

The existing tests only check that null arguments leave values unchanged. They never look at standard output, so a module could start or stop printing, or print twice, and nothing would fail. VEC2D has its report switch on, and its refused calls (vec2d_copy, vec2d_add, vec2d_mul, vec2d_rotate) should each print "VEC2D error" exactly once. SEG2D has its switch off, and it is built on VEC2D. The risk is a seg2d function that forwards a null segment or vector to a vec2d call instead of refusing it first. That would print VEC2D's message even though SEG2D is silent. I'll capture stdout with gtest's CaptureStdout.

The test should pin down that the four VEC2D refusals produce exactly four lines, so a doubled report would fail it. It should also check that an accepted vec2d_rotate prints nothing. In a second capture, every seg2d refusal (copy, translate, scale, rotate, draw, free) should produce an empty string. The segment's endpoints should stay unchanged afterwards. The same empty-output check belongs in the font, cursor, lfont and obj2d tests, since their switches are off. For obj2d that includes the reader's complaint about a segment that has no object.